Views cannot offer a context menu yet. A right-click on a view just goes up the responder chain, and a view cannot ask to be told when the pointer enters, leaves or moves over part of it. That blocks hover effects, cursor-sensitive widgets and right-click menus, which users expect. A view should be able to supply a menu for a right-click, and that menu should pop up at the pointer. A view should also be able to register regions that notify an owner as the pointer crosses them, with the window finding these regions on shown views.

Today NSView inherits rightMouseDown straight from NSResponder, so the window's right-click dispatch reaches the hit view and is passed along the chain with no chance of a menu. NSView holds a tool tip, hidden state, alpha and so on, but nothing about pointer regions. The window is getting mouseMoved and mouseEntered/Exited handling through a trackPointer pass that walks the view tree. That pass needs each view to expose its tracking areas and to say whether it is hidden.

I'll add a virtual menuForEvent that returns null by default, and override rightMouseDown in NSView. If a subclass returns a menu, the view pops it up at the event's location converted into its own space, with itself as the view. Otherwise it calls NSResponder::rightMouseDown, so views without menus behave as they do now. I'm using a hook rather than a stored menu property so subclasses can build the menu from the click. Only a forward declaration of NSMenu goes in the header, and the implementation includes it. For tracking, NSView keeps a vector of shared NSTrackingArea pointers and lets callers add, remove by identity and list them. Add is inline, and removal erases by pointer equality. Storing shared pointers keeps each area alive while its view holds it.

Tests should check several things. A right-click on a view with no menu still reaches the responder chain, and a view that returns a menu gets it popped up at the pointer. Removing an area drops only that area. The window reports enter and exit for areas on shown views but not on hidden ones.